The envelope graph's geometry misbehaves when its numbers are very large or very small. Envelope values far outside the usual range, huge graph sizes or a maximum near the top of int can make the point calculations overflow. A point can then wrap around to the wrong side of the graph, and a far drag can store a nonsense value. These rules are public and should hold for any int. Out-of-range values should still map to points beyond the matching edge, stopping at the ends of int. Dragging a marker far off should clamp the values it sets.

The graph turns eight envelope values into six marker points and turns a drag back into values. That is probably plain int scaling of the form value times width or height over the maximum, plus running sums of the rate widths. With INT_MIN levels or rates, INT_MAX sizes or an INT_MAX maximum, the products and sums overflow. Negating INT_MIN overflows too. A level far below zero can then come out above the graph, and a slow rate can land to the left. Nothing in the program feeds such numbers today, but the rules are reachable from outside. The knob rules are being tightened against the ends of int as well, so the envelope should follow suit.

I want to do the arithmetic in 64-bit and saturate only the final coordinate to the int range. I do not want to clamp the inputs to zero through the maximum first. That would place a level below zero on the bottom edge, when it belongs far below the graph. Saturating the result keeps the direction and drops only the magnitude. So all INT_MIN values give a first point whose y is INT_MAX, and rate points whose x is INT_MAX. The point that counts back from the right edge ends at INT_MIN. Going the other way, the values a drag sets are clamped to zero through the maximum. Dragging marker 1 far left and down gives the fastest rate (INT_MAX) and level 0. Dragging marker 4 far right and up with an INT_MAX maximum gives INT_MAX for values 5 and 6. The last value respects a small maximum of 32.

To test this without building a widget, the geometry needs its own header that takes values, width, height and maximum. The graph widget then has to use it rather than its own copy. I still need to check that the existing graph tests, such as the one without a usable max, keep passing.

The tests should pin exact results. With a 144 by 80 graph and everything at INT_MAX, the points are four at the origin and two at (143, 0). With INT_MAX sizes and a maximum of 1, the second point is (INT_MIN, INT_MIN) and the last is (INT_MAX - 1, INT_MIN). I also need the drag cases above, starting from marker points that already sit at the ends of int.